When a probe or discovery run finds nothing to work on, such as an empty source, unreadable sub-folders or a root that can't be read, the command line stays silent about it. The run should print short explanatory lines on standard error, even with --quiet, and keep the JSON report unchanged.

Today this header offers `makeProgressSink`, which prints progress lines and does nothing when `quiet`, and `writeReport`, which encodes and writes the report. A run that comes up empty therefore either says nothing or gets silenced by quiet mode. The summaries for the pipeline probe, the AI probe and source discovery are gaining a `notes` vector of lines meant for standard error but kept out of the report. They also gain an unreadable-folder count. So each runner needs one shared way to emit those notes. Routing them through the progress sink would drop them under quiet, and that is exactly when a user most needs to know why the report is empty.

I'll declare `writeNotes(const std::vector<std::string>&)` here, which needs `<vector>`. It writes each note plus a newline in a single `writeWhole` call to `STDERR_FILENO`, so concurrent output from other threads can't split a line. Write failures are ignored. Each runner calls it right after the summary succeeds and before `writeReport`. Tests should check that the notes reach stderr even when quiet, that an empty list writes nothing, and that the report JSON carries no notes.